The global document class has grown into a catch-all. It holds the open company's state, and it also runs the company menu commands (new, open, open file, save, delete, and the "can delete" rule), the start-up sequence that opens the first company, and the closing sequence. On top of that, its data folder, current company name and current store path are public fields that any caller can overwrite. I want the document to keep only the state, with those values read through accessors and the data folder changed through one explicit setter. The commands, start-up and closing should live apart from it. What the program does must not change.

Right now the main frame sends every company command to `document_`. `OnNewCompany`, `OnOpenCompany`, `OpenFile`, `OnSaveCompany` and `OnDeleteCompany` call the document's `On…` methods. `UpdateCommandStates` asks `document_.CanDeleteCompany()`, and `closeEvent` ends with `document_.CloseDocument()`. The import and data-path handlers read `document_.DataFolder` and `document_.CurrentCompanyName` as plain members, and `OnCompanyDataPath` assigns the new folder to `DataFolder` directly. So the frame is tied to a class that mixes state with workflow, and any part of the program can quietly change where company files go.

My plan is to split along the lines the callers already use. The menu commands go into a commands object that the frame owns as `commands_` and builds from the same document. Start-up becomes a short-lived object wrapped around the document. `main` and the GUI test fixture call it as `RunStart(document).OpenFirstCompany(...)`. Closing gets the same treatment, so `closeEvent` calls `RunEnd(document_).CloseDocument()`. Start-up and closing each run once, so a temporary object is enough there. The commands are used for as long as the window lives, so they become a member. I am not moving everything into the frame: these rules belong in core so tests can drive them without widgets, and the frame keeps passing its `CompanyDialogs` in as it does now.

Not everything moves. `CanSave` stays on the document, since it is a question about state, and `OnSaveCompany` still checks `document_.CanSave()` before it calls `commands_.OnSave()`. `CanDeleteCompany` moves with the delete command because it is that command's rule. The delete shortcut works without the menu, so the guard in `OnDeleteCompany` has to check the same rule that enables the Delete action. Both calls must go through `commands_`.

Member order matters. `commands_` is built from `document_` in the constructor's initializer list. The header must therefore declare `CompanyCommands commands_` after `CGlobalDoc& document_`, so the reference is bound before it is used. I will also put it before `dialogs_` to match the order of the initializer list and avoid reorder warnings. The header comment on `OpenFile` should point at the commands class now.

Turning the fields into accessors touches every reader. The frame becomes `DataFolder()` and `CurrentCompanyName()`, and the tests become `CurrentStorePath()`, `DataFolder()` and `CurrentCompanyName()`. The one writer is the data-path handler, and it goes through `SetDataFolder`. It still passes an absolute path with a trailing `/`, as it does today. The message it shows afterwards must read the folder back through the accessor so the text still names the chosen folder. Other writers in core, such as the store-move logic at close, probably exist too. I still need to look for them and route them through the setter or the new classes.

For tests, the existing suites should pass unchanged apart from the switch to accessors and to `RunStart`, and that is the main check that behaviour is preserved. The ones to watch are the data-path test, which checks `DataFolder()` equals the shared folder plus `/` while the open company stays on its old file, and the close-with-unsaved-typing test, which reloads from `CurrentStorePath()` after the window closes. The earlier-edition open test pins `CurrentStorePath()` after `OpenFile`. I would also add a core-level test that runs the delete rule through the commands object alone.